When I drag a pane's title from one dock onto another dock in the same set, the cursor keeps showing "forbidden", even though dropping there moves the pane. The cursor should show a move over a dock of the set, so users can tell the drop will work.

In DockSetPrivate::eventFilter, on MouseMove the code finds the target dock and drop position, then shows or hides the marker and returns false. It never touches the cursor. The dock's own drag probably sets an application override cursor that turns forbidden once the pointer leaves that dock, so a valid cross-dock target looks like a refused drop. Setting a second override cursor from the set would stack overrides, and the dock would then have to unwind more than it pushed. Instead I'll use QGuiApplication::changeOverrideCursor, and only when an override exists. I'll pick DragMoveCursor when `to` is set and ForbiddenCursor otherwise. I change it only when the current shape is already one of those two, so other overrides are left alone. The dock probably restores its cursor when the drag ends, though that still needs a check.

In the test, I'll send the move over the right dock twice, then assert the override cursor exists with shape DragMoveCursor. I'll also assert no override cursor remains after the release and processEvents.